The WAV reader carries its own private helpers for bounds-checked random access to the bytes of a file or an in-memory buffer. Other sound code in the project needs the same checked access, and copying these classes again would let the copies drift apart, with each one having to get the end-of-data checks and the regular-file-only rule right on its own. The goal is one shared implementation that the WAV reader and other sound decoders can all use. The WAV reader's parsing behaviour must stay exactly as it is.

Right now the anonymous namespace of the WAV reader defines `ByteSource`, an abstract interface with `size()` and `read(offset, out)`, and two implementations. `SpanSource` wraps a const byte span and rejects any read where the offset is negative, lies past the end, or would run out of bytes. `FileSource` opens a path only when `is_regular_file` says it is a regular file, so a FIFO or device cannot block waiting for a writer. It records the size from `file_size`, keeps -1 as the sentinel that `opened()` checks, and on each read clears the stream state, seeks, and compares `gcount` with the requested length. None of this depends on WAV parsing. Because it sits in an anonymous namespace, nothing else can reuse it.

My plan is to move these three classes unchanged into a platform-level sound header, `platform/sound/byte_source.h`, and include it here. The other choice would be a small WAV-specific header or a helper free function. I prefer the platform layer because the other decoders should depend on the platform layer, not on the player's WAV module. The classes probably need a real namespace once they are there. I still have to check whether the parsing code in this file refers to them unqualified. If it does, I need a using-declaration or qualified names. I also need to check that the build file lists the new header and any source file, and whether `<fstream>`, `<span>` and `<filesystem>` are still needed here or should move with the classes.

The behaviour has to stay identical, so tests should cover the shared header directly. A read that ends exactly at the end succeeds. A read one byte past the end fails. A negative offset fails. An empty read at offset equal to size succeeds. A non-regular path leaves `opened()` false. The existing WAV reader tests, including files shorter than `kShortestFile`, should pass unchanged.